When a control's member raises an automation error during a call through the dispatcher, the caller never learns about it. Today a get, put or method call reports success as long as the member was found and invoked, so an error the control signals is silently lost and scripts carry on with a meaningless value. A member that raises an automation error should make the call fail, and the result should carry the error's number and its description. The script runner should then report the failure with the number in front of the message, so users can tell which error the control raised.

Right now Dispatcher::getMember, putMember and callMember only report failure when the call cannot be made at all. That covers an unknown property, a put on something that is not a property, or a call on an event. Otherwise they return ok = true with the converted value. A member can raise an automation error through the automationerror header, but nothing here looks at it afterwards. DispatchResult also has no field for a numeric error code, only a text reason.

I want the check in one place, not spread through each branch of get, put and call. So I rename the current bodies to getMemberUnchecked, putMemberUnchecked and callMemberUnchecked. The public-facing private names become thin wrappers. Each wrapper calls clearError() first, so an error left over from an earlier call cannot leak into this one. Then it runs the unchecked version and passes the result through a small withRaisedError helper, which calls takeError(). Because the wrappers keep the original names and signatures, callers inside the dispatcher stay as they are. getMemberUnchecked still calls callMember when the member is a method. That path hits clearError and takeError a second time, in nested form. This is harmless, because the inner wrapper consumes the error and marks its result failed, and the outer takeError finds nothing, so the result comes through unchanged. I could have checked the error inside invokeMethod instead, but property reads and writes do not go through it, so that would miss errors raised from getters and setters.

When an error is present, the helper sets ok to false and copies the number into a new errorNumber field. It uses the description as the error text, or "error N" when the description is empty. An error raised on a call that had already failed for another reason replaces that reason. Since the call actually ran, that seems right. The header comments on DispatchResult and Dispatcher need updating to say this. In the script runner, failures with a nonzero errorNumber should print the number before the text, and plain dispatch failures should print as before.

Tests should cover several cases. A method, a property getter and a property setter that each raise an error should come back with ok false and the right number and description. An empty description should become "error N". An error raised by one call must not affect the next call. A normal call should still succeed with errorNumber 0.